Flicker PM test records should now be generated after a run-in of many record lengths, so that their increments are stationary. The phase filter computes every output sample as a direct sum over all taps. With a lead that long, that makes record generation too slow for Monte Carlo tests with thousands of records. Long filters need a much cheaper path that gives the same output.

Today KasdinPhase draws n + lead white samples and forms each output x[i] as the sum over k of h[k] w[i + lead - k]. That costs about taps times n operations. When callers pass a lead such as 16 n, the cost grows with the square of the record length, and thousands of records become impractical. The sum is a plain convolution. Reversing w turns it into a lag product of h with the reversed w. The FftCorrelation helper already computes such lag products over a range of lags, so I reuse it rather than write a separate FFT convolution.

The lag indices must line up exactly. Output i maps to lag w.size() - 1 - lead - i. The range therefore runs from last = w.size() - 1 - lead down to first = last - (n - 1), and the result comes out in reverse order, so I reverse x afterwards. I take the FFT path only when lead is at least 4096; short filters keep the direct sum. I still need to confirm the exact semantics of LagProducts, including sizing and any truncation of h, and that it writes into x as expected. A test should check that the FFT path matches the direct sum to rounding for a seeded rng at a lead above the threshold.